The live charts dock slows down badly when a run has many detectors and as a run goes on. Starting a run builds every chart for every detector at once. Each refresh redraws all the charts, including those on tabs nobody is looking at. The dock should start a run promptly and keep repaints cheap, doing work only for the tab that is showing.

Right now `startRun` builds three `LiveTimeChart`s per detector up front. `refresh` adds every completed interval to all of them and then flushes every chart on every tab. The cost therefore grows with the detector count on each repaint, even though only one tab is visible. I'll make the charts lazily. `charts` gets sized to the detector count but left empty, and a tab's charts are built when it first shows, from `currentChanged` and from `refresh` via the current index. Intervals for a detector whose charts don't exist yet go into a per-detector `waiting` list. Building the tab's charts needs the run's detectors and run start after `startRun` returns, so I keep copies in `shownDetectors` and `shownRunStart`. It's better not to ask `figures` again later, since it may have moved on to another run. Points for hidden but already-built tabs stay queued in the chart until it is flushed.

There are edge cases. The current index can be -1 or out of range. `waiting` must be cleared with the charts at a new run. `chart()` should use `.at()`, and it only returns something once the tab has shown, which the comment must say. Tests should pin down that a tab shown late gets all the intervals heard before it, in order. They should also check that switching tabs draws the new tab.